The private data members of EdgeCommanderClient and the local MetadataPlugin class have the same names as the constructor parameters that initialise them, `channel` and `credentials`. This shadowing makes the constructors and member uses harder to read, and it draws warnings from shadowing checks. Private members should follow the project's usual trailing-underscore naming so that member and parameter can be told apart at a glance. Behaviour must not change, and no public interface may be touched.

At the moment MetadataPlugin stores its `std::unique_ptr<PerCallCredentials>` in a member called `credentials`, and its constructor parameter has the same name. The initialiser `credentials(std::move(credentials))` works only because of how mem-initialiser lookup happens to behave. EdgeCommanderClient does the same thing with `channel`, and `getCredentials` reaches the gRPC channel through `channel->channel`. That reads as doubled and makes it unclear which `channel` is which. The code is correct, but the name collision invites mistakes, such as a later edit in a constructor body using the moved-from parameter.

I can either rename the parameters or rename the members. I'm renaming the members to `credentials_` and `channel_` because the trailing underscore is the common convention for private state. It also leaves the constructor signature in the header with its plain parameter name `channel`, so callers and documentation see no difference. The inner `Channel` struct keeps its own field `channel`, so the call becomes `channel_->channel`. That field is not a shadowing case, and I'm leaving it alone.

The header declaration also changes to `channel_`. Every other use of the member in this file, and in any other file that might touch it, has to be renamed as well or the build breaks. I still need to grep for that. The defaulted move constructor, move assignment and destructor need no edits. No new test is needed. The existing client tests should still pass and the build should come out clean with shadowing warnings enabled.